Each array and dictionary decoded from a JSON document keeps its own holder count and frees itself separately. Decoded collections should share a count with the nearby pieces of the document, so that a document's memory is returned chunk by chunk once nothing holds it. Pieces should also stay valid for exactly as long as something holds them.

Right now JSONArray::create asks the arena for room and places the array in the arena. The constructor keeps only arena_. When the last holder leaves, destroy() runs the destructor and calls arena->release(), so every collection counts on its own and frees through the arena. The arena is now built from Chunk headers and can be made "whole". In that mode I want a collection to count on its chunk's shared count. Chunk::lastHolderGone can then pass the release on to the previous chunk or to the arena.

So the constructor reads arena->whole() into whole_ and, when it is set, calls countOn(arena->chunk()->count()) before any holder exists. In that case destroy() hands off to Chunk::lastHolderGone(Chunk::of(this)) and does not run the destructor. The room request passes true. I read that as marking the room as a collection's, and the arena gives a collection's room larger than a quarter chunk a heap block of its own; the arena code still needs a check. JSONDictionary needs the same change. Tests should check that a whole document frees only after its last piece is dropped and that non-whole arenas behave as before.